When recording with zstd on, every chunk is compressed, and a writer that cannot keep up has no way out. Over a long recording the page cache also fills with the written file until it pushes out everything else, and filling fresh cache pages is the main cost of writing. I want two things. First, the caller should be able to switch compression off for the chunks written from that point, so the file can mix stored and compressed chunks that readers handle the same way, with a count of how many were stored. Second, there should be an optional window that starts written bytes on their way to disk early and drops them from the cache once this many more bytes have followed.

Today `McapWriter` decides compression once, in `open()`. When `zstd_` exists, `flush_chunk()` compresses every chunk, and `close()` writes the chunk index summary with the compression string taken from `zstd_`. Compression is a property of the whole writer, so no chunk can be stored raw. The bytes go out through `writev_all` and sit in the page cache until the kernel decides to write them back. For long recordings that means a growing dirty set that is flushed late and takes other cached data with it.

For mixed chunks I add a `compress_` flag that the caller sets through `compress_chunks(on)`. It only takes effect with a context: `on && zstd_`. `open()` sets it to true once the zstd context is configured, so the current behaviour stays the default. `flush_chunk()` reads the flag once at the start and uses that value for both the data path and the compression string. The flag also has to be kept in each `ChunkIndex`, because `close()` writes the summary long after the flag may have changed. So I give `ChunkIndex` a `zstd` bool and use `c.zstd` in place of `zstd_`. If I left `close()` keyed on the writer, it would mislabel stored chunks and readers would fail on them. When a zstd context exists but this chunk is stored raw, I bump `chunks_stored_` so the caller can see how often it fell behind.

For write-behind, I only turn it on when `options_.write_behind > 0` and `fstat` shows a regular file. `sync_file_range` and `fadvise` mean nothing on a pipe or device, and it is better to skip them up front than to rely on error returns. After each chunk's writev, and only if there is no error and new bytes past `started_` exist, a new `write_out()` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `started_` to `position_`. That starts writeback without waiting for it. If the call fails, for example because the file system does not support it, I switch write-behind off and leave everything to the kernel. Any real write failure still shows up at `close()`.

Next comes dropping pages. I never use WAIT flags, because a slow disk must not stall the writer. I only call `POSIX_FADV_DONTNEED` on a range ending `window` bytes behind `started_`. The range starts 3×window earlier than that end, or at 0. The kernel will not drop pages that are still dirty or under writeback, so giving a span several windows wide lets later calls retry pages that were busy before. It also keeps each call bounded instead of re-advising the whole file. Nothing happens while `started_` is at or below the window. The offset casts need care: `off64_t` for `sync_file_range`, `off_t` for `fadvise`.

Other pieces have to change with this. The header needs the new option (documented with 0 meaning off), the members, `compress_chunks`, `chunks_stored`, and the `ChunkIndex` field. The aggregate initialiser in `flush_chunk` has to take the new trailing field. I also need `<sys/stat.h>`. The reader side, `ChunkRef::zstd`, should already tell chunks apart. That still needs a look.

The test should write one message per chunk (chunk_size 1) with zstd and a small write_behind, toggling compression so that every third chunk is stored. It should then check the stored count, check the number of zstd chunks the reader reports in the index, and read every frame back byte for byte. That pins down the per-chunk labels and shows that write-behind does not disturb the contents.